When ledger vouchers of one type are converted, every voucher gets the series code of whichever series was met first for that type. Vouchers from a different series of the same type land in the wrong series at the destination. Each voucher should be posted under its own series.

Right now SeriesCode caches the result of Fixed1().SaveVchSeriesForMultiSeriesCreation in series_codes_, keyed only by the voucher type. The series_name argument is used only on the first call for a type. After that, any voucher of that type gets the cached code, whatever series it names. With several series per type, every series after the first is silently merged into the first one's code.

One fix the code suggests is to key the cache by the type and name pair. I would rather drop the cache and series_codes_ entirely and ask the destination for every voucher. The destination creates the series the first time it is asked and probably hands back the existing code after that, so a local copy only adds a way to go stale. It costs one call per voucher, which I accept. That call must keep returning the same code for a name it has already seen, which is worth confirming. A test should convert two vouchers of one type with different series names and expect different codes. Two vouchers with the same series name should share one code, and the series should be created only once.